The teaching view has no way to turn on or off the 95 % margin on the charts, and no way to watch individual trials one at a time. Students see only the final convergence. We want a check box with an explanatory sentence under the charts, plus an "Ensayo a ensayo" tab next to the existing charts so learners can step through trials.

Right now TeachingView puts the charts grid, the theory and the history into one content widget inside m_scroll. It then adds that scroll area straight to the outer layout. There is no toggle for the 95 % margin, and no trial-by-trial view. I want to keep the existing scroll area whole, so I will wrap it. A helper, withStepTab, builds a QTabWidget with the scroll area as the first page and a TrialStepPane as the second. A second helper, marginControls, returns the check box and its sentence so that they sit between m_charts and m_lower. I will store m_marginCheck, m_tabs and m_steps as members, because the tab order needs the first two.

The keyboard order goes from the image button to the margin check box and then to the tab bar. I expect the screenshot tool to find the pane and the QTabWidget with findChild, switch to index 1, and seed and drive the pane. So the header needs forward declarations for QCheckBox, QTabWidget and TrialStepPane. A test should confirm that index 1 holds the step pane and that the tab order is as described. The margin check box's behaviour probably still needs a look.